A file carrying a format-6 footer, when cut short at any byte, should be refused with an I/O error by the footer check. It must never be accepted, and it must never fail in some other way. Nothing pins this down yet, and truncated files from crashes or partial copies need a predictable error.

Today the footer tests cover a handful of chosen truncated and damaged inputs, each checked against its specific error message. There is no sweep over every possible cut point. A short prefix could land in the length field or partway through the JSON and slip through, or produce a different error kind. I want the property stated exhaustively. I build a footed file from "abc" with kFooter6. Then I run check_footer on each prefix from zero bytes up to one short of the full size, and require each result to fail with ReadOpenError::Kind::IoError.

I will not compare the exact messages here. They differ by where the cut falls, and the existing test already pins the representative ones. Putting the prefix length in each failure message makes it obvious which cut broke. The empty prefix is included on purpose. The sibling composite-file test does the same kind of truncation sweep, and this one follows its shape.